Colour scans on the 300 dpi QV63x models keep every colour line group several times over in memory, once for each image column it stands for, and every copy goes through correction again. That wastes memory and time on large colour pages. Each group should be stored and corrected once and still fill the same columns, so the finished image stays the same.

Today, in the colour path that is not the whole-width 24-bit case, BuildSide computes a repeat of traits_.sensorDpi / 100 (1 in half mode). It passes that to ExpandColourLines, which writes each raw group out that many times into lines_[si]. The loader then sees the multiplied line count and, probably, applies its lookup tables to every duplicate, so the same data is corrected once per copy. The loader can now take a line repeat and fill that many neighbouring columns from one stored line in LinesToColumns24. So I can always expand with a factor of 1 and pass the repeat to the loader. That makes the stored buffer smaller, and each group goes through correction once. The QV62x and Qv605 paths are moving to the same model, so this keeps them consistent. It is better than keeping the duplication and trying to skip the repeated corrections.

The repeat has to stay 1 wherever it does not apply: monochrome, half mode, and the colourMode 2 whole-width path, which builds 24-bit lines from planes. The reason is that BuildImage refuses a repeat other than 1 at other depths. So I declare repeat before the branches, default it to 1, and always call SetLineRepeat. lines now counts stored groups, not output columns, so SetNumberOfLines gets the smaller number, and the image width becomes lines × repeat. A test should check that a 300 dpi colour side comes out as wide as before, with each group's columns identical and corrected once. It should also check that half mode and grey scans are unchanged.